While a relation's script runs for a long time, the engine regularly hands control to the application's event loop so that the time limit can be enforced. Every pending event gets delivered then, user input included. A click or a keystroke can therefore reach the model while a calculation is still in progress. User input should be held back during such a run. Other events should still arrive.

Today ScriptEngineGuard sets the engine's process-events interval to CHECK_INTERVAL_MS. A looping script then calls QCoreApplication::processEvents, and the guard's own posted event aborts the run once the limit has passed. That same processEvents call delivers whatever else is queued. Mouse, key, wheel, touch, context-menu, shortcut, close and drag/drop events all reach widgets and act on the model mid-evaluation. I can't stop processing events, because the timeout depends on it. So I install the guard as an application-wide event filter in its constructor, guarded by a null check on QCoreApplication::instance(). The filter stays installed for the engine's lifetime. It passes everything through unless m_evaluating is set, and during a run it swallows only the user-input types. That way timers, the guard's own posted event and other internal events keep flowing. The alternatives are disabling widgets or using QEventLoop flags, but the engine's built-in processEvents call takes no flags. A filter is simpler.

The header's class comment and the eventFilter override declaration have to be updated to match. A test should post a MouseButtonPress, a KeyPress and a User event to a plain counting object before an endless script runs. After the script is stopped, it should check that the User event arrived once and neither input event was delivered.